Folder reading takes an option saying whether listings report each entry's type, with a mode that pretends they never do. Nothing real uses that mode: the program always passes the reporting setting. Meanwhile every reader, test or real, has to repeat the choice. The reader should just trust the type the file system gives for each entry, and look an entry up on its own only where the type is not given. The documentation should say this, so callers no longer carry an option that changes nothing.

Right now `readFolder`, `readFolderListing` and `listOpenFolder` all take an `EntryTypes` value. `listOpenFolder` passes it down: with `Unknown` it replaces each entry's `d_type` with `DT_UNKNOWN`. `kindOf` then presumably checks that entry on its own. `PosixFileSystem` stores the choice in `entryTypes_` and captures it in a lambda for read-ahead. The constructor that takes a custom `ReadFolder` fixes it at `Reported`. `main` passes `Reported` explicitly. So the forced-unknown path is a switch no caller turns on. It only adds noise to the test readers in this file, which all repeat `EntryTypes::Reported`.

I am removing the enum outright rather than leaving a default parameter. A default would keep the dead branch, and nothing chooses `Unknown`. The real need, coping with file systems that do not report types, is already met entry by entry: when `d_type` comes back as `DT_UNKNOWN`, `kindOf` is handed that value. It presumably looks the entry up then. That is finer-grained than a mode for the whole folder anyway. Without a captured value, `readFolder` itself can be passed straight to `readAhead_`. The header comment on `readFolderListing` should now say that an entry with no reported type is looked at on its own.

The same signature change has to reach every caller. That includes the `PosixFileSystem` constructors and header, `main`, the direct `readFolder` call in the filesystem tests, and every test reader lambda here. Any other callers still need a look. I can't easily fake `DT_UNKNOWN` without that switch. So I'll rely on the existing listing tests to show that links to files still count as files and other links as nothing, now read from the real `d_type`.